The test of the copied installation requires every copied file, including the sound library zampli-suoni.so, to be executable. A shared library doesn't need execute permission, so the test can fail on a correct copy. The check should only demand executability of the actual programs.

Right now the loop over "zampli", "zampli-suoni.so", "zampli-verifica" and "zampli-copia" asserts that each one is executable and not a symlink. That mixes two separate claims. One is that the copy owns real files rather than links back to the source. The other is that the programs can be run. The .so is a library that gets loaded, not launched, so whether it carries an execute bit depends on how it was installed or copied. Making that bit mandatory ties the test to an incidental permission.

I'm splitting the check in two. For all four names, the file must exist as a regular file (isFile) and must not be a symlink. A second loop requires isExecutable only for zampli, zampli-verifica and zampli-copia. This keeps the "own files" guarantee for the library and leaves its mode bits open. I considered dropping the library from the list instead, but that would stop checking that it is copied as a real file. The copy code itself probably needs no change for this, though it's worth confirming that it preserves execute permission on the three programs.